The lesson player sometimes stays silent after the sound server restarts, because its sinks share one server connection with other sinks in the process. That connection can be dead but still held, for example by the voice sink waiting for its word. Separately, playback can be cut off just before its stop position, so a lesson's end is clipped. Both should be fixed.

Two faults. In makeConnectedSink I create the sink from a factory, move it to READY to check that it connects, and move it back to NULL. Sinks that share a client name share a single server connection. If that connection died with its server and another sink in the process still holds it (the voice sink, waiting for its word), a new lesson sink reuses the dead connection. The fix is a distinct client name per sink. I only set it when the element class actually has a "client-name" property, because other sink factories lack it. An atomic counter gives each name its own number, since sinks may be created on different threads.

In the position extrapolation I run forward from the last sample by elapsed time times rate, up to kExtrapolateSeconds, and clamp to holdAt. A guessed position can therefore reach holdAt, and any caller that compares the position with the stop position then stops the sound before it really ends. Only the player's thread should report that the stop was reached. So the extrapolated position stays 0.002 short of holdAt, but never drops below d.sample. This keeps the value monotonic, and position is still taken as the max with its previous value. A test should check that the extrapolated position never equals holdAt before a real sample arrives at or past it.